The test support can only build one copy of the game at a time. So nothing exercises two players actually talking over the network, or a foreign program speaking the wire protocol directly. We need a way to stand up Ann's and Bob's copies together, connect them, start a game, and also to script an outside peer that sends exact texts and records what it gets back.

Today the test header offers a single Rig built over Doubles, plus helpers like choose. One test can drive one copy against the in-memory network. The multiplayer flows need two copies sharing one MemoryNetwork and one VirtualClock, because connecting, answering the question and the countdown all span both sides. The apply-choices test also now shows a protected port falling back to a second port. That makes the listening address matter, so each Rig gets its own address (10.0.0.1 and 10.0.0.2). I'll declare a TwoCopies fixture holding the network, clock and both rigs, in that member order so the rigs are built after what they reference. Both rigs choose multi player mode in the constructor. The fixture gets settle, connect and startGame for the common steps, and wire to read the sent log.

settle must be bounded. It delivers until deliver() returns zero, but stops after 100 rounds so a ping-pong loop can't hang a test. For protocol edge cases I'll add RawPeer. It drives bare sockets from factoryFor, either listening and accepting or connecting out, and it records every receive and whether the peer closed. Its socket() returns the accepted socket if there is one, otherwise the outgoing one. lastLine reads the tail of txtOutput for assertions on the newest log entry.